Scene and test code still sets transforms with raw GL matrix calls. The toolkit now keeps its own transform, so these calls bypass it. Shapes batched under a push/translate/rotate/scale may then land in the wrong place, or every transform change has to break the batch. All matrix handling should go through the toolkit's ofPushMatrix, ofPopMatrix, ofTranslate, ofRotate and ofScale. Batched output should then match unbatched output, and code should still run without a GL context.

This file exercises batching by drawing many shapes under transforms. One scene picks random shapes, including a rectangle rotated about (x, y). The other, pendingAcrossMatrixAndModes, draws thirty circles and lines under a translated, scaled matrix, pops it while they are probably still pending, then changes the blend mode. Both scenes still use glPushMatrix, glTranslatef, glRotatef, glScalef and glPopMatrix. The toolkit now draws shapes, textures and text under a transform it keeps itself, not GL's matrix. So GL calls no longer move what it draws, and leaving the matrix before a flush cannot work through GL. One fix the code suggests is to flush before every GL matrix call, but that would split batches at every push and pop and defeat the point of the scene. I switch to the toolkit calls instead. The header says these never interrupt a batch and act the way the GL call of the same kind would.

The arguments carry over unchanged: ofRotate takes the same angle and axis, and ofScale and ofTranslate take the same three values. Matching pushes and pops matter, because an unmatched pop only logs a line and changes nothing. Everything else that draws this way needs the same switch: the sphere drawing, drawLine, the step labels and the font tests. A test should pin down that batched and unbatched frames come out with the same pixels. It should also check that ofGraphicsDrawCalls does not climb with each push or pop.